Today the backup cycle decides whether anyone wrote to the database between its shutdowns by counting attachments alone. A refused attempt to attach also takes a number, so the cycle can report a write that never happened. The check should also look at transactions, so only a real attach-and-write counts as one.

Today the header parser reads only "Next attachment ID" and the attributes, and closeAfterBackup gets a single number. A rise in attachments beyond the cycle's own 8 counts as someone having been in. A refused attachment attempt also bumps that counter, though, so it gives false alarms. Transactions alone won't do either, because the server now and then starts one of its own. A writer has to do both: attach and start a transaction. So I'll read both counts into one struct and call it a write only when neither explanation fits on its own. "Only refused attempts" is transactions exactly 2 with attachments at 8 or more. "Only the server's own" is attachments exactly 8 with transactions at 2 or more. Counts below the cycle's own should be treated as written, to be cautious.

The parser keys header creation off "Next transaction" and takes the attachment line only once a header exists. This test should check that both counts are read alongside the shutdown mode. A separate table test should cover each boundary case of the decision.